Dispatch today is a yes/no question: a kernel either runs its AVX body or its scalar one. Tests can only force scalar. We want AVX-512 detected alongside AVX, dispatch decided by one ordered level, and tests able to pin any level at or below the detected one, to check each body against the others.

This header now declares avx_usable(), a once-per-process check of AVX and the operating system's saving of the 256-bit registers. It also declares ForcedScalar, a test-only guard that makes avx_usable() false while it lives. Forcing is all-or-nothing. On a machine with AVX-512, a test can't ask for the AVX bodies specifically, because there is no notion of levels. Rather than add a second guard beside ForcedScalar, I'm moving detection into a shared lattix/simd_cpu.hpp. The header includes that, and avx_usable() stays reachable through it, so the kernel declarations and the SameBits fixture keep working.

The new header provides cpu_features(), detected_level(), level(), the constants kScalar, kAvx and kAvx512, and a ForcedLevel guard. Forcings nest: each restores the level it found. avx_usable() becomes level() >= kAvx. The AVX-512 flag requires popcnt as well. The SameBits fixture switches from ForcedScalar to ForcedLevel(kScalar). Tests should check detection against the flags in /proc/cpuinfo, skipping when those flags are absent, and check that nested forcings lower the level and then restore it.